The locale's date order travels through the code as a bare int: 0 for month-day-year, 1 for day-month-year, 2 for year-month-day. QueryDateOrder and DateOrderOfFormat return it, and the container model takes it when it formats date cells and builds snapshots. The listing parser already has a named enum for the same idea, so one caller has to cast between the two, and nothing stops a wrong number from reaching the model. The order should be one typed value everywhere, so callers and tests read as intent, not magic numbers.

Today QueryDateOrder reads the user's locale and DateOrderOfFormat inspects a strftime pattern. Both return an int, 0, 1 or 2, and fall back to 0 when the answer is unknown. ContainerModel::formatCell compares that int against 1 and 2 to pick the day-month-year or year-month-day layout, and anything else prints month first. row and takeSnapshot just pass the int along. Meanwhile the catalogue's listing header defines an enum class DateOrder whose enumerators are given the same values, and ParseListing casts QueryDateOrder's int to it. So there are two representations of one concept, bridged by a cast that only works because the numbers happen to line up.

The cause is where the enum lives. It sits in a catalogue header that the platform services and the container model cannot reasonably include, so those layers used int. The fix is to move the enum down into its own small platform services header. The catalogue header and the container model header can both include it, and the services declarations need it too, perhaps through an include I still have to check. I prefer this to adding a second enum in the platform layer with conversion functions, because that would only formalise the duplication. It is also better than leaving ints and documenting the numbers, which is what the current comments already try and fail to enforce. The enumerators keep their explicit values 0, 1 and 2, so anything that still stores or logs the number stays consistent.

With the enum in place, the signatures change: QueryDateOrder and DateOrderOfFormat return DateOrder, and formatCell, row and takeSnapshot take DateOrder. In formatCell the checks against 1 and 2 become checks against DayMonthYear and YearMonthDay, and the else branch still handles month-day-year. Every bare 0 return in DateOrderOfFormat and QueryDateOrder becomes MonthDayYear, including the early return when newlocale fails and the return when any of day, month or year is missing. The header comments for the two query functions should say "month-day-year when unknown" rather than listing numbers. ParseListing drops its static_cast, and the ContainerModel comment "dateOrder as QueryDateOrder gives it" stays true.

On edge cases, this is a pure type change and the behaviour must not move. formatCell keeps month-first as its fallback, so a value outside the three enumerators still prints sensibly, even though it can no longer arrive without a deliberate cast. The year branch still prints whatever the record holds, zero-padded to two digits, so "03-22-95" and "22-03-05" cases stay as they are. The strftime scanner's logic is untouched, and only its return values are renamed.

The tests have to follow. In the model tests the Case structs switch their dateOrder field to DateOrder, and I'll add short mdy, dmy and ymd constants at file scope so the tables stay compact and readable. The takeSnapshot(0) calls become takeSnapshot(DateOrder::MonthDayYear). The gtest message that streams the order needs a static_cast<int>, since an enum class does not stream. The DateOrderOfFormat table test gets the same three local constants and a DateOrder field.

What the tests should pin down is that every expected string stays identical: each format still maps to the same order, and each date still renders the same way. That equivalence is the proof that the refactor changed types and nothing else. The compiler now does the remaining work by rejecting any stray int passed where an order is expected, which was the point of the exercise.